The CSV read-pass benchmark no longer matches the real log reader. The reader now sizes the fix store once, early in a large log, instead of letting it grow step by step. The benchmark should time the same behaviour, so its numbers stay meaningful.

In BM_CsvReadPass, each iteration calls store.Replace(), then reads fixes with ReadCsvFix and appends each one. The store is never reserved, so it grows step by step through the whole log. The real reading pass now reserves once, after a progress interval of fixes. It estimates the final count by scaling the fixes stored so far by the ratio of LogFileSize to LogBytesRead, then multiplies by a 1.0625 margin and adds one interval. A benchmark that skips this step times reallocation the production path no longer does.

I mirror that step inline, with a local counter and a single Reserve at the 1024th fix. The helper is probably not reachable from the benchmark, and the arithmetic is short. Once 1024 fixes have been read, LogBytesRead is above zero, so the division is sound. The reserve happens in every iteration because Replace resets the store. Store.Count() should come out the same as before, since only capacity changes.